The test for "SQLite failed because the disk is full" is written three times: privately in this file, again in the access mirror's out-of-room check, and a third time inline in the general SQLite error raiser. The three copies are worded differently, so they are easy to let drift apart. The check that a non-empty "-wal" or "-journal" beside a database file means the file alone is not the whole database is also repeated, in finishing a database and in replacing one. I want each rule to live in one place so that every path reports a full disk and a leftover log the same way.

Today `DiskFull` is private to this file. It treats an SQLITE_FULL result as full, and also an SQLITE_IOERR whose system errno is ENOSPC or EDQUOT. `AccessMirror::OutOfRoom` applies the same logic to `sqlite3_errcode(db)` in its own words. The SQLITE_IOERR case in `RaiseSqlite` checks the errno directly, calling `sqlite3_system_errno` twice. I will move `DiskFull` beside `RaiseSqlite` and declare it in the shared header. Then `OutOfRoom` becomes `db && DiskFull(db, sqlite3_errcode(db))` and the IOERR branch calls `DiskFull(db, rc)`. `DiskFull` already copes with a null db by treating the errno as zero, and inside that branch the masked code should already be SQLITE_IOERR. So the behaviour is probably unchanged, though I still need to check what the switch in `RaiseSqlite` tests. This file then simply uses the shared declaration.

For the log check, both `Core::Finish` and `DBEngine::ReplaceDatabase` loop over "-wal" and "-journal" and raise 3049 if either file exists with a non-zero size. I will fold that loop into one small helper that returns a bool, and leave the raising with each caller. That way each caller keeps its own path in the message. The helper uses its own stat buffer. In `ReplaceDatabase` the old loop wrote over the `st` that `lstat` had filled for `from`. After the change `st` keeps describing `from` itself, so any later use of it needs a look, though that should only help.

Tests should cover several results. SQLITE_FULL and IOERR with ENOSPC or EDQUOT should give the disk-full error. IOERR with any other errno should still give 3043, and a null db should be handled in the mirror path. For the log rule, a non-empty "-wal" or "-journal" should make both finishing and replacing raise 3049, while an empty or missing one should not.